When applying settings to the device fails, the error box always shows a hard-coded English "Update settings failed!" no matter which UI language is chosen. It should show in the user's language, like the program's other translated messages, and fall back to English when no translation exists.

Right now CApplyWorker::Run calls m_pDevice->Apply. If that returns zero and the user has not cancelled, it passes a literal English string, padded with spaces, to SysMessageBox. Other system messages are moving to MessageText lookups that take a text key and an English default. Examples are the sensor-unmatch and sensor-error boxes and the file-write failures. This box should work the same way. So I include core/text/texttable.h and look the text up under a key such as tc_update_failed. I keep the same padded English string as the fallback, so English output does not change. The "Error" caption and the MB_OK | MB_ICONWARNING flags stay as they are.

The message has no arguments, so this needs only the plain two-argument MessageText form. The key probably also has to go into each language's text.xml, and that still needs a check. A test could load a non-English text file and make Apply fail without cancelling. It should then check that the recorded box text is the translated string.